A member without a seat can stall a battle's start for the two battlers when it stops following the select. Its game may freeze and go silent, or it may be a client that keeps talking but never takes the steps. Instead, such members should hold the battlers for a bounded time per battle, about 3 s in all. After that they watch as late watchers while the battlers play to the end. A silent one is dropped, and when woken it finds itself out of the room. A host whose game is briefly held at the select should still catch up, with nobody shown a failure.

The room tests drive every battle through `PlayAndCheck`, which runs `ToBattleSettings` first. Both assume every member of the world reaches the battle settings with the same seed. Both then check every member's pairs, select, stage, replay and match outcome. That works while everyone follows, but the case I need to cover has a third member that never reaches the battle. Its trace for the battle will not match, and it may never reach the battle settings, so the seed check over all members would fail for reasons that are not the point.

I am giving both helpers an optional count, `members`, defaulting to -1 for everyone. With it, only the first N members are checked for the seed and for pairs, replay and outcomes. A default argument leaves every existing caller untouched. In the room I build, the seated members are the first two, so passing 2 checks exactly the battlers.

The host-side change, which counts frames held only by seatless members and sets them aside once the budget runs out, probably changes what members log frame by frame in the lossy room. If so, the recorded digest in `TheSameSeedGivesTheSameMemberLogs` has to be re-recorded. I will take the new value from a run and still confirm it is stable across builds.

The first new test checks that the host itself being slow is not treated like a stalled seatless member. I freeze the host's game at three moments, with its connection still running. The first is in the room screen before it takes the select step, where the guest's decisions wait, repeated, for that step. The second is after the step is taken but before the select scene begins. The third is inside the select. Holds are 5 s or 15 s (300 or 900 frames). Meanwhile the guest should reach the select. After the host thaws, the full `PlayAndCheck` over all three members must pass, which also asserts that nobody was shown failure ids 27 to 32.

The second test covers the two ways a seatless member stops following. In the frozen case, the third game is frozen and silenced once the host sees the battle started. In the talking case, a bare client, Eve, enters the lobby and sends a join request and ticket every ten frames. I hold the world until the host counts three members and no longer awaits her ticket. That matters because `StepWaitsFor` does not wait for a seatless member whose ticket has no verdict yet, and I want her to be waited for.

The test then pins the bound exactly: `seatlessHold.frames[0]` and `Total()` both equal `kNetSeatlessHoldFrames`. That shows the whole hold fell at the select step and never exceeded the budget. It also checks where the third member ends up. The talking client stays a connected member flagged `kNetPeerLateWatcher`. The frozen one is no longer a connected peer, and once unsilenced and thawed it must reach the outside scene rather than sit on a waiting screen. One detail is clearing `everyFrame` in the talking case so Eve stops sending.